Callers that print an element as code page 1251 text have no way to tell whether that text, parsed again, would give back the same tree. Some content does not survive: characters with no code page 1251 form, blank texts the parser drops, carriage returns that come back as line feeds, and nodes other than elements and texts. A cheap yes/no check is wanted so callers can tell when an element prints exactly as its text would.

Today NodeToCp1251 writes a node and its sub-tree as code page 1251 text. There is also a decoder-side AppendFromUtf8, but nothing checks beforehand that the conversion loses nothing. The parser also changes some things on a re-read: pcdata that is only spaces, tabs and newlines disappears, and a '\r' reads back as a line feed. So I need a predicate over the whole sub-tree. First I add IsCp1251Utf8 to the encoding code. It skips ASCII runs and decodes only 2- and 3-byte sequences. It maps each code point through UnicodeToChar and compares the byte's own UTF-8 form from kUtf8 against the input. That one comparison catches both unmapped characters (which turn into '?') and overlong encodings.

The tree check walks the sub-tree without recursion, going to the first child, then the next sibling, then back up to the element, so deep documents don't grow the stack. Each element must have convertible names and attribute names and values. Each pcdata must be non-blank, free of '\r' and convertible. Anything else, such as comments, CDATA or processing instructions, fails. Tests should pin blank text, '\r', a comment child, a non-1251 character, an overlong sequence, and a deep nested tree that passes.